The little-endian byte helpers can append integers and patch them in place, but they cannot read one back from a byte string. The worksheet writer now needs this: it stores stream positions relative to a substream, and must later shift them to absolute positions.

The helpers append fixed-width values with PutU16, PutU32 and PutF64. PatchU32 overwrites four bytes at a given offset, lowest byte first. The worksheet writer is gaining INDEX and DBCELL records, and PutSheet now hands back a `pointers` list of where it wrote stream positions. Those positions are relative to the start of the sheet's own buffer. The caller then has to add the substream's place in the whole stream, which means reading the stored value, adding the base, and patching it back. Only the read is missing. I could have the caller keep the relative values alongside the positions, but `pointers` holds only positions, and reading from the buffer keeps a single source of truth.

I assemble the value from byte 3 down to byte 0, shifting as I go. Each char is cast to unsigned char so that bytes of 0x80 or more do not sign-extend. I avoid memcpy even though cstring is already included, because it would depend on the host's byte order. The contract matches PatchU32: `at` plus four bytes must lie inside the string, and nothing checks this. The header comment needs to mention reading too. A test should round-trip PatchU32 and this read with a value whose bytes include some of 0x80 or more, such as 0x80FF0102, at a non-zero offset.